The `dump` command recognises no file kinds at all, so pointing it at a binary or text index file tells the user nothing useful. It should describe both kinds of index file. It should also offer a `--records` option that lists every character record (font, glyph, CID), so that users can check what an index actually contains.

Right now `dumpers()` returns an empty static vector. The loop in `dumpFile` therefore never finds a dumper whose `recognises(head, path)` accepts the file. Every real file falls through to whatever the function does when nothing matches. `dumpFile` takes a bare `bool json`, and `Dumper::describe` gets only the path, the facts object and an error string. To register the two index dumpers, I fill the static vector with `binaryIndexDumper()` and `textIndexDumper()`. These live in a new `cli/dump_index.h` header. Order matters, because the first dumper whose `recognises` succeeds wins. The binary one goes first.

The record listing is a per-invocation choice that `describe` has to see. So I bundle `json` and `records` into a `DumpOptions` struct rather than adding another bool parameter each time. `dumpFile` passes the struct to `describe` and reads `options.json` for the output choice. The CLI fills that struct directly from `--json` and `--records`. `Dumper::describe`'s signature changes, so its declaration and every implementation need updating. Tests should cover:
- each index kind being recognised,
- the summary output without `--records`,
- the full record listing with `--records`,
- `--json` still emitting one object.